Each trend record written during a sampling pass holds only the time and the six latest channel values. The minimum and maximum each channel reached are already tracked, but they never reach the record. Without them, a saved trend cannot show the range between records. Records should carry each channel's range along with its value.

Today TrendRecordWriter::writeRecord takes a time and a std::array of six values. TrendSampler::runPass calls it every recordDivider passes with time and values_, and ends the run when it returns false. The sampler already keeps minimums_ and maximums_, so the range exists but has no way out. Adding two more array parameters would lengthen an already positional signature, and it would be easy to pass arrays in the wrong order. Instead I bundle time, values, minimums and maximums into one TrendPassRecord struct and pass it by const reference. Future fields then do not force another signature change. I also rename TrendClock to TrendPassClock, so the sampler, its header, the system clock class (now SystemPassClock) and the test fake all need updating.

The false-means-stop contract stays the same. The FakeWriter test double only needs to read record.time and record.values to keep existing tests passing. A new test should check that the written minimums and maximums match what the sampler tracked over the divider window.